In the panel's find mode, when I type a query and rest the mouse on a match, that match becomes the lit one, and it is the one Enter opens. When the mouse leaves the button, or a menu or another window takes the mouse, the lit match no longer looks lit. The user can no longer see what Enter will open. Whenever hover ends, the lit match should be drawn lit again, and the strip should still show the query and its count.

Today CFindView::HoverEnded only calls ShowStrip when the view is active. That restores the strip text. It does nothing for the button. The button probably drops its hot drawing when it gets WM_MOUSELEAVE or WM_CANCELMODE, so the match at m_nLit goes dark even though Enter would still open it. I could try to stop the button from clearing its own state. But hover ending is a real event, and the button can't know whether it is the lit match. The view knows, so the view should re-light it. When the view is active I light m_buttons[m_nLit] with SetLit(true) and then show the strip. The index check against m_nShown matters because the lit index may not be a shown button, and then there is nothing to light. I'll also note on the interface that HoverEnded covers a menu or another window taking the mouse, not only a leave.

The test builds two matches for "to" and hovers the second, so LitIndex is 1. It then posts WM_MOUSELEAVE and pumps. The second button must stay hot, the first must not, and the strip must read "Find: to  (2)". Then it sends WM_CANCELMODE and checks the same strip text and hot state again.